Items can only be read with the built-in tables of each file version's release, so characters from mods, or from game data that differs from the built-in tables, show wrong or unreadable items. Users want to point the command line at a game-data folder with --game-data DIR and have every file read with that folder's tables instead.

Right now ItemTables is built only from a Release, by reading rows from bundled TSVs such as items.tsv. Every consumer reaches tables through ItemTables::Of(rules.release), and error messages and the reported release name come from ItemTables::NameOf(release). That ties a table set to a release, so a folder's tables have nowhere to fit. I want the tables object to carry its own name, so callers ask m_tables.Name() and a folder-built instance can name itself after the folder. That is why the release constructor sets m_name from NameOf(release).

Name insertion also moves into a small AddName helper that does the NameKey insert. A folder loader can then fill names the same way without repeating the key scheme. Callers elsewhere switch to TablesOf(rules), and ItemRules gains a tables pointer, null for the built-in case. A test should pin that built-in reading keeps the same names and release text.